Playlist and guide imports pick their scratch download folder by asking a process-wide platform registry for the path service. They fall back to the system temp folder when none is registered. This hidden global makes the import service hard to test in isolation, because tests must mutate shared state to redirect downloads. The service should be handed its path service when it is constructed, and keep the system temp fallback when it is given none.

Today two import sources each define a file-local temporaryRoot() that calls platform::paths(). If that returns nothing, they use QDir::tempPath(). The test fixture only gets downloads into its scratch directory by calling useTemporaryPaths, which installs a FakePathService into the PlatformServices singleton. The media player factory does the same lookup, and the secret store reads secure storage from that singleton. The project appears to be moving these services into providers and HostServices. So the import service should stop reaching for the global and take its dependency like db and http. I'll add a shared_ptr<platform::PathService> parameter to both constructors, placed before the maxDownloadBytes or DownloadLimits argument. Putting it last with a default would not clash with the defaulted maxDownloadBytes. The pointer is stored as paths_.

The two duplicated free functions become a single private temporaryRoot() member. A null paths_ still falls back to QDir::tempPath(), so callers that have no path service keep the old behaviour. The header comment should say so. The two sources then lose their platform_services and QDir includes, and this file gains platform_providers.h and QDir. Every construction site needs updating, probably including wherever a provider builds the service; I still need to check those. The fixture should build its paths with temporaryPaths(scratch) and pass them in. A test should pin that downloads land under that injected directory with no global registration in place.